The installer can only be driven by someone typing at the terminal. Every question it asks reads standard input. That includes "Do you want to overwrite it? (Y/N)", which comes up when a library or the quorvane command link is already in the way. Because of this, an unattended install cannot say in advance what to do about each existing link. We want every question the installer asks, including the overwrite question for each asked link, to be answerable from an answer file passed on the command line. Each such question needs its own distinct name in that file.

Today CopyFiles walks kSteps, and for a step whose LinkKind is kAsked it finds the link path already taken. It prints " already exist" and calls AskYesNo with just the prompt text. Any answer but Y counts as a refusal, and end of input does too. If the answer is Y, ReplaceWithLink is tried. When the path cannot be replaced, for example because it is a folder, the loop continues and the question comes back. Elsewhere AskYesNo and Console::ReadAnswer now take an AnswerKey so that an answer file can supply the reply by name. This call site has to follow. Three links ask this question: libqvdns, libqvsml and quorvane. A single shared key would force one answer onto all three, so each needs its own key.

The key lives on the Step itself as an overwrite_key pointer, next to the failure code that already describes what happens when an asked link is not made. That keeps the table the one place where per-link behaviour is declared. The alternative is a switch on step.copy inside the loop, which would duplicate what kSteps already says. Steps that are kQuiet or kNone never ask, so they get nullptr. The dereference only happens on the asked path, which only kAsked steps reach. A kAsked step added later without a key would crash, so I'll keep the field adjacent to the failure code to make that hard to miss.

The retry loop interacts with the file. The console refuses a key asked a second time, so a file answer of Y against a folder probably ends the answers instead of looping forever. Tests should pin down several things. Each of the three links reads its own key. A Y from the file replaces the link and an N leaves it alone. A missing answer for these keys ends the answers with the no-answer message. A repeated ask after a failed replace stops rather than spins.